The request test that claims kept-alive connections get reused asserts that a second Apache request opens zero new connections. Whether that holds depends on the server keeping the connection open, not only on our code. The test should check only the switched-off-persistence behaviour.

Today KeptAliveConnectionsAreReused runs one request to hello.txt, then a second to 1k.bin, and expects the second's newConnectionCount() to be 0. It then checks that a request with setShouldAttemptPersistentConnection(false) opens its own connection and closes it. The reuse half relies on Apache still holding the first connection when the second request starts, which is probably outside what the test controls. I also want to trim other tests that lean on server timing, peer logs or long races, so this fits that pass.

I keep the first request because it leaves a kept connection in the pool. That gives the switched-off request something it must ignore. I drop the second request and its zero-count assertion, and rename the test to WithPersistenceSwitchedOffARequestOpensItsOwnConnection. A short comment will explain why the first request is there. The assertions on the own request after run(own) stay as they are, so the test still checks that it opens and closes its own connection.